The check that an HTTP update cycle keeps one connection open across its requests is tied to an nginx-only transport test, which skips when nginx is not installed. Move that coverage into the hostile-server test that already runs whole cycles over HTTP. It should assert that each run uses exactly one connection per server.

The HTTP transport test file has a full-cycle case, CycleAgainstNginxInstallsTheSetOverOneConnection. It starts the repository update thread against nginx and asserts `nginx.RequestConnections() == 1`. That case skips whenever nginx is absent. It also duplicates whole-cycle coverage that the end-to-end and hostile-server tests already have. I am dropping it from the transport tests, along with their filerepository include and the StopRepositoryUpdateThread teardown, and rewording that file's header. The keep-alive assertion needs to live somewhere that always runs.

HttpNamesReachTheirFilesAndRedirectsElsewhereAreNamed is that place. It drives cycles through a scripted `http` server and a second `elsewhere` server that redirected names land on, and it already counts `elsewhere.RequestLines(2)`. The redirected server's requests come from one run, so I expect one connection there. The primary server is visited across two runs, so I expect two. I assert `elsewhere.RequestConnections() == 1u` and `http.RequestConnections() == 2u`. This pins reuse within a run without demanding it across runs.

While in the file, I reflow the LastUpdateTime `EXPECT_EQ` to current formatting.